The debug runner keeps its own way of sending callbacks to the main thread and waiting for them, with a private shared-state struct and a polling loop. This duplicates what the runtime's running-thread base is meant to handle. Debugged runs should handle such calls the same way ordinary runs do, and a stop request must still end the run rather than leave it waiting on the main thread.

Today TVeDebugRunner overrides RunOnMainThread from TRunningThreadBase. When it is called from a thread other than the one in runThreadId_, it just runs the callback. On the run thread it posts the callback to mainThread_ and waits on a condition variable in a shared MainThreadCall. It wakes every 10 ms to check StopRequested() and throws RunStopped() if set, so a main thread that is waiting for the run to stop cannot deadlock with it. Any exception from the callback is rethrown on the run thread. MainThreadCall is shared by pointer because a stopped run gives up waiting while the posted lambda may still run later. I plan to delete the override, its definition, and the forward declaration of MainThreadCall from the header. Then the runner falls back to whatever the base class now provides, or to nothing if the hook is gone.

Before doing this I need to check TRunningThreadBase. RunOnMainThread must no longer be pure virtual, or its callers must be gone. Otherwise TVeDebugRunner stops compiling or loses behaviour it needs. I should also check whether mainThread_ and runThreadId_ are still used elsewhere in the runner, or whether they are now dead members. A test should pin down two things. First, a debugged run whose host work used to reach the main thread still completes and still propagates callback errors. Second, requesting a stop while such work is pending ends the run instead of hanging.